The printer model gets several commands wrong. ESC ( ^ drops control codes and DEL instead of printing them as characters. ESC & user-defined characters on 24 pins are always read as 3 bytes a column, even in superscript, subscript or 15 cpi, where the printer takes 2. ESC @ keeps a form length set by ESC C instead of going back to the switch setting. A line feed of zero distance starts a new line instead of overprinting the cells. ESC f with an unknown kind feeds lines. We also want to report how many lines were too wide and wrapped, and where the first one was.

Today the reader handles the data of ESC ( ^ by calling `sink.on_print` straight away, and only for bytes from 0x20 up other than 0x7F. On the printer, every code in that data prints as its character: control codes, ESC, CR and DEL. Only NUL has no character and takes no place. I will keep the non-zero bytes in a `printed_` buffer and send them to the sink in `end_command`, just before `on_command`. `start_command` and `finish` clear the buffer. Probably this also means a truncated ESC ( ^ prints nothing, because `finish` empties the buffer after `on_truncated`. The fuzz checker currently aborts on any glyph code below 0x20 or equal to 0x7F, so it has to reject only NUL.

For ESC & on 24 pins, `header_done` starts the data at `3ull * p[4]`. The byte count per column depends on printer state the reader cannot see: the script and the 15 cpi pitch. So the reader asks the sink through a new `user_char_column_bytes()` and stores the answer in `column_bytes_` when the header begins. `PrinterModel` returns 2 when `script_` is not none or the pitch is micron, and 3 otherwise. `ReaderSink` needs the declaration. Any other sinks still need a look to be sure they get a sensible default.

The constructor sets `form_length_` after `reset()`, so ESC @ never restores it. I will move that assignment into `reset()`. Once the length has shrunk back, the current position can already be past the bottom. So the '@' case sets `page_full_` when `y_ >= bottom()`, the same check `feed` makes.

`feed` always calls `flush_line` and then adds the distance. A zero distance, from ESC 3 0 followed by LF or from ESC J 0, therefore closes the line, and the next characters no longer merge with the cells under them. I could test for zero only in `feed`. But `vertical_tab` and ESC j also set `y_` directly, and ESC j at the top of the form moves nothing. I will give all three a shared `move_down_to`. When the target equals `y_`, it only moves `line_pass_start_` to the end of the line, as a CR does, so a later CAN removes just the new pass. Otherwise it flushes the line and moves. For ESC f, only m 0 (spaces) and m 1 (lines) do anything. Any other value, the ASCII digit '1' included, should do nothing.

For the wrap report, `print_cell` already detects that a character does not fit before the right margin. There I will count the line once, guarded by a `line_wrapped_` flag. The first time, I will record `page_.number` and `1 + y_ / spacing`, falling back to 1/6 inch when the spacing is zero. The flag is set after the wrap's line feed, because that feed clears it. It is cleared again in `move_down_to` and `form_feed`. A tab past the margin never goes through `print_cell`, so it does not count as a wrap.

The tests should pin down the x and y after ESC c, and after ESC c and ESC SP cancelling each other. They should cover ESC f of each kind, and ESC ( ^ with control codes and with NUL. For ESC & they need columns of 3 and 2 bytes, including after the script ends, after 15 cpi ends and after a reset. For ESC N they need out-of-range values, and for ESC @ the restored form length, including a reset past the new bottom. For overprinting, zero feeds that merge cells, underline them and are cancelled by CAN. For wraps, the count and first position across pages, form feeds, 1/8-inch spacing, margins, double width and condensed.